Warnings about the matrix file are printed through the plain console-and-log path, so they look like any other output. Something embedding the program, such as a front end or a test capturing output, cannot pick them out. Warnings should reach their own channel while still appearing on screen and in the log.

Today the matrix-file reader sends three warnings through to_both, the same call that prints ordinary text to the console and the log. The three are: no checksums in check_record_sums, no compression in read_matrix_file, and no data locations in check_data_locations. Other code cannot tell these messages from routine progress text. The output sink now has a warning channel, and warn_both feeds it. So the fix here is to call warn_both for these three messages. Each message text stays the same. Only the route changes.

I could leave these call sites alone and have callers look for "WARNING" in the text, but that is fragile. The same swap is happening in the other modules that emit warnings, so this file should match them. I should still check whether the program sink also writes warnings to the console and the log, so that command-line output is unchanged. A test with a capturing sink can confirm that each message arrives on the warning channel.